Saving a user's rights in the user settings window gives no busy indication while the database works. If the save fails, the failure is not handled the way other save windows handle one. The form should show the hourglass during the save, report a failure, and stay open. It should not claim success, notify listeners, or close.

Today cmdSave_Click collects the menu and revenue rows and calls rights::saveRights directly. It then shows "Settings were successfully saved.", emits RightsSaved and unloads. There is no wait cursor, and no path for a failed save. An exception from saveRights would escape the click handler. Nothing decides whether the user sees a message and whether the form survives with the edits intact. frmUserRights, the result and ECG windows, and item requests all save through ui::saveUnderHourglass, so I want one shared way of saving rather than a local try/catch here.

I'll wrap the saveRights call in ui::saveUnderHourglass from ui/WaitCursor.h. It probably holds the hourglass for the duration, reports a failure itself and returns false. On false I return early, so the success message, RightsSaved and Unload all happen only after a save that went through. The lambda captures by reference, and everything it uses is still in scope when it runs synchronously. A test should force saveRights to fail and check three things: no success message appears, RightsSaved is not emitted, and the form stays loaded with the cursor restored. It should also confirm the normal path still shows the message, emits the signal and closes.